Drawing a channel in the graph gets noticeably slower whenever a cursor visitor is attached to the trace. The visitor should still receive the same segments around the cursor, but curve drawing should run at full speed either way, because this path runs on every repaint.

Right now TraceGear puts the visitor into the trace options as options.Visit, so FCurvePath.Trace has to hand segments to it while it walks the samples from first to last. That probably forces the trace off its fast way over the samples whenever a visitor exists, so the cost shows up during ordinary drawing. The visitor only cares about the segments that cross the cursor position FCrsrX. So I will stop passing it to Trace. After the trace, I will run a separate scan, CursorSegments, over the same c.FX, c.FY, first, last and map. Adding a faster visitor path inside Trace would be the other option, but it would mix two jobs in the hot loop, while a dedicated scan only has to look for crossings.

The scan must report exactly the segments the trace would have handed over. That means the same mapping, the same range bounds, and care when FCrsrX lands exactly on a sample or at first or last. It should run only when visit is set. CursorPlaced, JoinRuns and the piece output are not touched. I still need to check whether any other code sets Visit, and whether the field is still needed. A test should compare the segments the visitor receives against the old behaviour, and confirm that FCurvePath's pieces are the same with or without a visitor.